The atomic file writes (write_file_atomically and prepared_file) always go straight to the real file system. That makes it impossible to test how they behave when a write, sync or rename fails. They should accept a caller-supplied file system, with existing callers unchanged. Also, clearing leftover temporaries must not delete a temporary that another writer in the same process is still using.

Today both write_file_atomically overloads end in prepared_file, which builds an output_file on the path. That output_file opens, writes, closes and unlinks its temporary with raw POSIX calls. Before that, prepared_file calls output_file::remove_leftovers with leftovers::all, which unlinks every temporary matching the name's prefixes. That includes one that a second writer in this process still holds, for example a prepared_file waiting on commit() while another save of the same path starts. I want to thread a file_system& through both write_file_atomically overloads and the prepared_file constructor into output_file. I would rather do that than add a global hook, so that a test can pass a faulting file system per call. Callers such as the context file and pending-write saves forward their own _fs, and their headers default it to file_system::posix(). The core declarations probably need the same default.

The leftover cleanup relies on output_file tracking the temporaries it creates, so that remove_leftovers spares those still held. I update the comment in prepared_file to say so. Tests should check two things. First, an injected write or sync failure leaves the old file and no temporary. Second, two overlapping writers to one path do not delete each other's temporary.